The plot window gets its printer only after it is built, through a separate setup step. Until then it holds a nullable printer pointer and its own copy of the print chooser. A window that cannot print should not be able to exist. I want the printer and chooser required up front. I also want to shrink the window's public surface: the stray screen-resolution helper and the accessor that hands out the inner plot widget should go.

Today frmIX takes a QPrinter pointer and a PrinterChooser by value. It builds the PlotWidget and then calls setPrinting to give it those two, so PlotWidget keeps a nullable printer_ and its own chooser_. The header also exports a free function, screenDotsPerInch, that only this constructor uses. It reads the primary screen's logical DPI and falls back to 96.0 when there is no screen. frmIX further exposes plotWidget(), which lets outside code reach into the widget and call its click handlers directly. I will make frmIX take QPrinter& and a const PrinterChooser&, and pass both straight into PlotWidget's constructor. The two-step setup disappears, and the widget never sees a null printer. I could keep the pointer with a null check. A reference fits better, because the printer and chooser belong to the shell and outlive the window.

The DPI lookup moves inline with the same 96.0 fallback, and I drop the exported helper and plotWidget(). The real risk is lifetime. PlotWidget will store the chooser as a reference. A caller passing a temporary lambda would leave it dangling, so I need to check every frmIX caller and document the rule in both headers. Tests should confirm that printing through the window calls the given chooser with the given printer, and that construction still works when there is no primary screen.